Applying a 3×3 convolution filter (sharpen, blur, emboss and the other presets) to a large image is slower than it should be. The per-row loop does one table lookup per tap for every byte, so the compiler cannot turn it into vector code, and CPUs with wide integer vector units go unused. Make the common case, sums that fit in 32 bits, substantially faster on processors that support 256-bit integer vectors. It must still run on baseline x86-64. Output must stay byte-for-byte identical for every coefficient set and divisor, including negative ones.

Today ConvolveRegion builds a TProductTables, which holds nine tables of 256 entries each with the product of one coefficient and every possible byte value. ConvolveRow then adds up nine lookups such as t[0][above[i - 3]] for each output byte, divides by the divisor when Divide is true, and clamps the result to 0–255. The tables avoid the multiplies, but each lookup is an indexed load whose address depends on the data. That blocks vectorisation, so the loop runs one scalar byte at a time. Integer division is also scalar on x86, so for presets whose divisor is not 1 the divide costs a lot on its own.

My plan is to drop the tables and multiply directly: keep the nine coefficients converted to Acc and compute c[k] * Acc(pixel). Widening bytes and multiplying them vectorises cleanly. For the divide I go through double, because packed double division exists and integer division does not. This is exact. The sum and divisor are integers well inside double's 53-bit mantissa, so double(sum)/d is correctly rounded. If the true quotient is not an integer, it sits at least 1/|d| from the nearest integer, which is far more than the rounding error. Converting back with Acc(...) truncates toward zero, as integer division does, so negative sums and negative divisors give the same results as before. Divisor 0 still becomes 1 in ConvolveRegion. That argument depends on magnitude, though, and the template also runs for the wider accumulator. I need to check where the wider Acc is chosen and confirm its sums stay below 2^53, which is probably true for 3×3 sums of bytes with any plausible coefficients.

To reach 256-bit vectors without raising the build's baseline, I want function multiversioning rather than separate translation units compiled with different flags. The wider-accumulator path is rare, so only the 32-bit path gets this. I make a non-template ConvolveNarrowRow with target_clones("avx2", "default"), and the loader picks the variant at run time. Divide becomes a runtime bool there so a single cloned function covers both cases. Inside it, a branch calls ConvolveRow<int32_t, true> or ConvolveRow<int32_t, false>. ConvolveRow has to be always_inline so that its body is compiled once for each clone's target instead of being shared as baseline code. GCC at -O2 may not vectorise this loop without tree-vectorize, so on GCC the macro adds optimize("tree-vectorize"). Clang already vectorises at -O2. On compilers or architectures without target_clones the macro expands to nothing and the code is plain portable code.

ConvolveRegion selects the path with if constexpr on std::is_same_v<Acc, std::int32_t>, which needs <type_traits>. The wider Acc still calls the template directly, and the signature now takes the coefficient array instead of the tables. Band loading, row swapping and progress reporting stay as they are.

The risk I see is target_clones itself. It relies on ifunc support from the loader. I should check that every x86-64 target we build for has that support, and non-ELF platforms especially, since probably not all do. If one does not, the macro's condition needs narrowing.

A test should compare both accumulator paths against a straightforward reference implementation using integer division, over random images with enough area to exercise the vector loop and its scalar tail. The cases should include negative coefficients, divisors of 1, 0, positive values and negative values, sums that clamp at both ends, and regions with odd widths that do not touch the image edge. It should run on a machine with AVX2, and ideally also with the default clone forced, so that both variants are pinned to identical output.